When the load dialog picks another P-CAD editor while a main window is open, that window loses its design. Writing its attributes back is refused with "Выбран другой файл P-CAD", and other exchanges, such as asking for the selected component, probably reach whatever design the link points at now. A read that fails also leaves the window's model partly emptied, yet the window counts as loaded. Each window should keep working with the design it was opened with, whichever design the dialog has chosen since. A failed read should leave what the window shows untouched. If the window's editor is gone, the user should be told so.

Today `DesignSession::Read` copies `door.Binding()` into `m_binding`, sets `m_loaded`, and calls `AttributesFromPCAD` straight into `*m_model`. That call returns nothing. `WriteBack` then compares `door.Binding()` with `m_binding` and refuses when they differ. This keeps one window's edits out of another design, but it also means that once the load dialog binds a second editor, the first window can never write again. The link is one shared pointer to one editor, and the session only checks where it points. It never moves it.

I want every exchange to go to the window's own design and to leave the link where it was found, because the dialog may have chosen another design meanwhile. `DesignDoor` needs a way to point the link: `PointAt(binding)`, which returns the reason it cannot (the editor window is gone) or an empty string. A private `WithOwnDesign` records the current binding and, on the first exchange, takes it as the window's own (`m_bound`). It points at the window's binding, runs the exchange, and points back with a `qScopeGuard`, so an exception from the reader restores the link too. If `PointAt` refuses, the prompter shows the reason and the exchange is skipped. Write-back, read and the selected-designator lookup (`SelectedRefDes`) all go through it. `PointLinkBack` covers the case where the dialog chose another editor and closed without loading. It is quiet, because the next real exchange reports any failure.

The alternative the code suggests is to keep the refusal and just reword it, or to rebind the window to whatever is current. Rebinding would silently send one design's title block into another, and the refusal is the bug being reported. With pointing in place, the only thing left to refuse in `WriteBack` is a window that was never read. Its empty title block and variant list would delete what the design has. The `Refused` comment changes to match: no design, or cannot reach it.

`Read` must no longer damage the model on failure. The reader clears `garrComps` first and may reset the title block before reporting failure, so I read into a separate `ModelContext`. It is seeded with the window's `goRefDes` and `goAttDoc`, so fields the design lacks keep their values. Only on success do I move the components and title block over, set `sProdsText`, set `m_loaded`, and reset the notes reference. For this, `AttributesFromPCAD` on the door returns bool, and `PcadDesignDoor` passes through the result of `zk::AttributesFromPCAD`. That free function's return still needs checking.

`DesignBinding` and `CurrentBinding` leave this header for `pcad/DesignBinding.h`, probably next to a `PointLinkAt` that the real door calls. The session file drops its `CurrentBinding` definition. The fake now builds its binding with an integer 42 where it had `nullptr`, so the library field's type probably changes too. Callers that include the session header for these names still need a look.

Tests should pin several things using a list of the editor windows each read, write, save and selection reaches. After the fake is pointed at another hwnd, a write-back reaches the window's original hwnd, and `binding` is restored afterwards. A read with `readFails` keeps the previous components and title block, leaves the window not loaded, and returns false. A `pointRefusal` shows its text and reaches nothing. A read that throws still restores the link. A write-back from a window that was never loaded says "Проект не загружен." and writes nothing.